Opening a log file has gaps. When a file fails to open, the message box names the error, but the Info page does not show the failure, so nothing on screen says why the document is empty. A log saved without its dashboard opens silently as if it were a complete log document, although it is not one. A log from a legacy tuner names neither tool nor vehicle and should still open and play with the built-in identity. For an LD2 vehicle, stored samples should keep the size the tool streamed. All of these cases should be covered by tests.

Today `ReadLogDocument` restores the dashboard only when the file carries a layout. It sets the message and `m_dashboardLoaded` inside that branch and returns true either way. So a document saved with no dashboard container reads as a full success, and the current test `ALogWithoutItsDashboardOpensAndPlays` asserts that no prompt appears at all. The file is not a whole log document, though, and the user should be told. I will make the missing layout a failed read, reported as "Log file was an invalid format.", while the samples that were read stay in place. The slider range is already set before that point, and the document decides whether it can play from `m_logData.HasSamples()` rather than from the read's success.

The failure path also needs to reach the Info page. Each failing case in the table test should leave `GetInfoPageState()` on CRITICAL_FAILURE.HTM, with FAILURE1 holding "Log File Error" and FAILURE2 holding the same text as the prompt. I will add the assertions inside the existing loop, so every case (missing file, empty log_document, no samples, unreadable file) checks the page as well as the message box. I will also add a case whose log_data element has a version but nothing else, expecting "Log file contained invalid data." The info page state is global, so each test that touches it resets it at the end. Otherwise a failure page would leak into later tests.

The renamed dashboard-less test keeps what it already checks. It still checks that the log is the one that was saved, that the file is the open log and shows in the window title, and that playback starts. It now expects exactly one prompt and the failure page. This pins down the behaviour I want: the user is warned and can still play the file.

Legacy tuner logs are binary and carry no tool or vehicle description. I will build one with `BuildLegacyLog` from a `CEngineModel`, write it to disk and open it. The test checks that it has log data, that the source is `SourceLogFile`, and that the built-in identities stand in: tool part "u0000" and vehicle transport_bus "Binary". It also checks the PLAY_BACK.HTM page with STATUS "Log File Opened", only the Info tab in the strip, and that the document is not marked modified. Copying the identity elements out of a DOM is probably what a helper such as `CopyElement` in the document is for, but how the built-in identity is wired still needs a look.

Sample size is the subtle one. `StoredSamplesAreReadWithTheSizeOfTheirDefinition` reopens a saved log and expects each sample to have a raw count of 1, because the database definition governs. For an LD2 vehicle (ECU type 4, set through `GetLiveData().SetVehicleType`), the streamed width must be kept, which the test expects as a raw count of 2. I will loop the reopen over both vehicle kinds with a fresh document each time, so no state carries over between the two passes.

Elsewhere, the wait cursor guard moves into a shared `CWaitCursorGuard`, and the emulated tuner's log document gains an error attribute for download tests. Neither affects these assertions, but both must build before the suite can run.